Finds on text keys such as titles, codes, and file and booklet numbers miss records when the record was typed with a Persian yeh or kaf and the search uses the Arabic form, or the other way round. Numeric finds given Persian or Arabic-Indic digits come back as 0 and match nothing. Users type with either keyboard, so a find should match the same record whichever letter or digit forms were used.

Today Criteria::text compares trim(field) with trim(?) under COLLATE NOCASE. That only ignores ASCII case, so "ی" and "ي", or "ک" and "ك", count as different letters. Criteria::number runs LeadingNumber over the trimmed text, and that reads ASCII digits only, so "۱۲" gives 0. I'll fold both sides of the text comparison. The field side uses foldSql, which is nested replace() calls, so the existing text-key indexes can be rebuilt on that exact expression and the find stays indexed. The value side uses foldLetters. I won't fold at save time, because stored text must keep what was typed.

This has knock-on work. The index definitions have to spell the expression exactly as the query does, and existing databases need those indexes dropped and recreated. For numbers I'll convert the digits to ASCII before LeadingNumber. Tests should check that a Persian-yeh value finds an Arabic-yeh row and the reverse, that "۱۲" and "١٢" find 12, that "12a" still finds 12, and that the query plan still uses the index.